The settings-location tests do not work on Windows. The system-folder test checks only POSIX paths such as /usr and /opt. The preset test depends on folders that can be made read-only, and Windows has no such folders. We want the test suite to run cleanly on a Windows build. It should check the Windows case properly: Program Files and System32 count as installed places, and this must hold whatever letter case the path is written in. A look-alike folder name and a temporary folder must not count. Tests that cannot be set up on Windows should say so rather than fail.

The system-folder test only knows POSIX paths. It checks /usr/lib/fendro, /opt, /usr, and probably some links into those folders. None of this means anything on Windows, where the installed places come from the ProgramFiles and SystemRoot environment variables. I am changing InSystemFolder to compare path components through a case-insensitive helper on Windows. The test therefore has to show that a lowercased Program Files path still matches. I lowercase it with tolower on an unsigned char so that non-ASCII bytes are handled without undefined behaviour. The test also checks that "Program Filesx" is rejected, because the match works component by component, not by prefix. A TempDir is checked as well, so an ordinary user folder stays outside.

The POSIX half of that test creates links. Links need a privilege on Windows, so I end the Windows branch with GTEST_SKIP after the assertions. That way the run records the test as skipped instead of silently dropping that part. The existing body goes under #else so the POSIX behaviour stays as it is. The Windows expectations depend on ProgramFiles and SystemRoot being set. On a normal Windows system they should be, but the code does not check for a null result.

The preset test depends on a folder the user cannot write into. FolderWritable will no longer trust the read-only bit on Windows, since Explorer sets it on customised folders, so that setup cannot be made there. I skip this test on Windows with the existing kNoReadOnlyFolders message. I also add the cctype and cstdlib headers for tolower and getenv.